When a Tesseron window cannot get the lock on its results file, it carries on silently and still writes the file when it shuts down. That overwrites answers another window or a command-line store run saved in the meantime. The window should tell the user that its answers will not be kept, say why, and leave the file alone at shut-down. Half-written temporary files left beside our files by a killed run should be cleaned up once it is known that no other run is writing them. When the program is ending because of a signal, error reports must not pop up boxes that hold up the exit.

Today FormCreate calls InstanceLock::TryAcquire on the results file and puts the result in resultsLock_, but nothing looks at whether it succeeded. FormDestroy then calls EnsureWritableDir and results_.SaveToFile unconditionally. So a second window, or a window opened while a command-line --store run holds the file, loads a snapshot and later writes it back over whatever the lock holder saved. The lock exists, but the code that matters ignores it. The fix in FormDestroy is small: save only while resultsLock_ is held, and release it afterwards as before.

Acquiring has to be able to tell "someone else holds it" apart from "locking failed". I'll switch to InstanceLock::Acquire with an empty wait, which I expect means "try once". An empty optional means the file is in use, and an exception means the lock file itself could not be made. Both cases get a reason string. After LoadServerList and LoadResults, one showError says that this window's answers will not be kept in that results file, with the reason. The message comes after loading so the user still sees the existing results, just read-only in effect. If ResultsPath is empty, the earlier folder error has already covered it, so I skip both the lock and the message.

Holding the lock is also the moment when leftovers from a killed writer can be cleared without danger, because no other run of ours writes these files. I'll collect every file the window writes: the results file, its ".damaged" sibling, the settings file, the server list, the updated server list, and the update temp and backup paths of both lists. I'll pass that list to the stale-temporaries cleanup shared with the command-line tool, which does the same for the results file under its --store lock. The cleanup must remove only our own temporary pattern. The CLI test pins that a "results.xml.tmp-k1ll3d00" goes while a look-alike "results.xml.tmp-mine" stays. Without the lock I leave everything alone, since those files may belong to a live writer.

The signal path needs attention. main now closes the window and ends the application when a signal arrives. At that point FormDestroy may report a refused save, and other code may call showError or showInfo. A modal box there would block the shutdown. I'll add an "ending" seam that tells the form the program is ending. A wrapper around a reporter checks it on each call and prints "tesseron: message" to standard error instead of showing the box. It wraps both seams_.showError and seams_.showInfo in SetUpSeams. It also wraps the reporter given to the TFormINI base at construction, because the settings-write errors at shut-down go through that one. For the base I supply a parentless QMessageBox::critical as the fallback when no showError seam is set, since the window is already going away. An empty ending seam leaves the reporter as it was.

Elsewhere, the header gains the seam and the helper declaration. The CLI side already moves from a held-check to actually taking the lock with a timeout, so window and CLI now respect each other symmetrically.

Tests should pin three things. A window started while the results lock is held reports the "will not be kept" message and does not change the file on close. Stale temporaries beside the written files disappear only when the lock was obtained. With the ending seam returning true, errors at shut-down go to stderr and no box appears.